During the delay between steps, the program's window freezes. Keys pressed meanwhile are not taken in, Ctrl+C does not end the program until the delay is over, and what has been drawn so far is not shown. An entered or loaded delay can also be arbitrarily long, so the program can look hung. The window should stay responsive throughout any delay. Delays should be capped at 10 seconds, and the capped value should appear in the next prompt's default and in the saved parameter file.

Today WaitMilliseconds takes the monotonic start time and returns early for a negative ms. Otherwise it sleeps everything but the last millisecond in one call to sleep, then reads the clock until more than ms has passed. No window messages are handled in that time, as the header comment openly admits. Qt events pile up for the whole delay, so key presses, Ctrl+C and repaints all wait until it ends. Nothing bounds ms either.

I keep the sleep-then-spin scheme because it stays close to the requested time without holding a core. I only cut the sleep into slices of at most 10 ms and handle the queued events before each slice. The events are processed only when QCoreApplication exists. I stay with this loop rather than a Qt-timer-driven local event loop so the monotonic accuracy is unchanged. Handling events can let the timer fire re-entrantly in the middle of a wait, so I hold a CallsDisabled for the rest of the wait. I emplace it in a std::optional at the first sleep, so a very short wait that only spins never touches it. I also clamp the limit to LongestWaitMilliseconds, a 10 000 ms constant in the header, and I update the header comment to match.

The clamp alone would leave the delay text saying something the program no longer does. So the parameter code bounds delayMs and rewrites delayText after the prompt and after reading the parameter file. Tests should pin down several things. A request above the cap returns just after the cap. A negative request returns at once. Keys pressed during a wait land in the queue, and Ctrl+C ends the program mid-wait. The timer calls nothing while a wait is running. An oversized delay shows up capped in the next prompt and in the saved file.